The mappedNames import test looks up entries in the plan's list of missing names with the same hand-written loop twice. It walks every index and keeps the last match, once for the income category and once for the sub-category under 其它收入. The copies are noisy and easy to get subtly wrong when another lookup is added. I want each lookup to read as one intent, "the missing name of this type that satisfies this condition", with -1 when none exists. The test's assertions and the behaviour it checks must stay exactly as they are.

Today the test finds a missing name's index by looping over fixture.plan->missingNames(). It takes each entry's name, checks the NameType plus one other field, and assigns the index to a mutable int that starts at -1. The category lookup tests name.kind against "income". The sub-category lookup tests name.parent against "其它收入". The loop never breaks, so when several entries match it keeps the last one. The index then goes to QVERIFY(>= 0), to candidates() and to mapName().

I'll pull this into a small helper in the anonymous namespace, next to categoryTotals. It takes the plan, the wanted NameType and a predicate over ImportPlan::Name, and returns the index or -1. The type check is common to both lookups, so it becomes a parameter and only the varying condition goes in a lambda. I considered a helper that takes a kind string and a parent string. That would need empty-string conventions for "don't care" and would grow with each new field. A std::function predicate keeps call sites self-describing, and the test doesn't care about its cost. The helper takes a const reference to the plan and binds missingNames() to a const reference once, rather than calling it on every pass. That probably avoids repeated copies if the accessor returns by value. I still need to check its signature, and the reference is valid either way.

One behavioural point is that the helper returns the first match, not the last. That only matters if two missing names of the same type satisfy the predicate. In this fixture the lookups are meant to identify a single entry, so I expect no difference. If the fixture ever produced two income categories, the test's expectations would be ambiguous anyway. The results can now be const ints, because they are never reassigned. The later code that indexes missingNames().at(uncategorised) after mapName() runs is not touched. It still assumes mapping doesn't reorder entries before ownName is looked up, and that lookup happens after the mapping, as before.

I need a functional include for std::function, placed before the Qt headers. Nothing outside this test file should need to change. The existing QVERIFY and QCOMPARE checks on rows 3's category and sub-category, and on subs.size() being 1, stay as they are. Those checks already pin down that the lookups land on the right entries, so running the test unchanged is the verification.